Every time the game starts, the main menu goes back to the default level, mode, target score and control modes. A player has to re-pick them on each launch. Gamepads also can't be used to move through the menu. The game should remember the player's menu choices between runs and accept a pad. Tests and tools must never touch the player's saved settings.

Right now main builds the Engine, hides the cursor, adds the "data" search path and registers the states. Nothing ever opens a settings file or the pads. The engine is getting a Settings member, which reads and writes nothing until it is opened, and a Gamepads member. So whoever owns the process has to turn them on. I'm doing that in main rather than in the Engine constructor, because the tests build engines too and call getSettings().open("") to start from the defaults. If the constructor opened the real file, a test run could overwrite the player's choices.

The settings file lives under userConfigDirectory(). That can come back empty, probably when no home or config location is known. In that case I skip opening, and the settings stay at their unopened defaults. I open the pads unconditionally. The menu tests cover the restart behaviour and the fallback to defaults on a damaged file.